On AVR parts whose fuse list has an "_EMPTY_" placeholder, such as the AT90PWM2/3 extended byte, the placeholder is treated as a real bit. Setting it changes the written byte, and reading sets it from the chip. The placeholder should only hold its place in the list and never be written or read.

Right now, when the Avr builder sets up a model, it loops over every fuse index. For each one below groupCount, it gives the fuse a write position of BitPos{3, i % 8} and a read position of i % 8 in group i / 8. It never looks at the fuse's name. So an "_EMPTY_" entry gets a real bit. Encoding with that flag set clears the bit, and decoding 0x00 turns it on. The fix is to skip any entry whose name equals "_EMPTY_" in the same condition that already skips groups past groupCount. Its position stays unset, and it is probably treated like the absent upper PWM byte. I compare with std::string_view so it is a content comparison and not a pointer comparison. That needs the string_view header.

A test on AT90PWM2/3 should pin this down. It should confirm that group 2 is present. It should check that setting fuse 19 alone still encodes group 3 as 0xFF. It should also check that decoding 0x00 leaves fuse 19 false while fuse 20 becomes true, so the neighbouring real bits keep working.